Tests have no shared way to check that a text box tied to a fixed-size column shows the column's limit instead of cutting the text off. Each test would need its own checks. Tests need one common check for this behaviour, so that every length-limited field is held to the same rule.

The shared test support has helpers such as ErrorOf and CountRows, but nothing for edit boxes. The boxes now probably mark a too-long value with a refusal reason, read back through RefusalOf from FieldRefusal.h, instead of cutting the text. Several test suites will want to confirm this for different columns, so I am putting the check next to the other helpers in the test support file and declaring it in its header with a short contract comment. The header only needs a forward declaration of QLineEdit.

The helper saves the box's text, then sets a text of size plus one characters. It checks three things: the text stays whole, the reason names the size as a number, and a text of exactly size characters gives an empty reason. It then puts the saved text back so that later steps in a test see the box as it was. It returns a plain bool rather than using QVERIFY inside, which lets callers wrap it in their own assertions. Because a bare false says little, it also logs the kept, reason and fits values with qWarning when the check fails.